The test harness's PostgreSQL server only listens on a Unix-domain socket in its temporary directory, always on port 5432, and connection strings always point at that socket path. That is fine for functional tests, but a benchmark that wants to measure client behaviour over a real network path cannot use it. A test program should be able to ask for a server that listens on TCP at 127.0.0.1, on a port that is free at that moment, and receive matching connection strings. Existing callers that construct the server with no arguments should keep today's socket-only behaviour.

Today the TestServer constructor takes no arguments. start() passes pg_ctl the options "-k <dir> -c listen_addresses= -p 5432", so postgres opens only a socket in m_dir and no TCP listener. connectionString() hardcodes host=<dir> and port=5432. Nothing in this can produce a TCP endpoint, and the port is fixed. Fixing it to 5432 on a TCP interface could collide with a server already running on the machine, or with another test process.

I plan to give the constructor a defaulted bool loopback and mark it explicit, so shared() and other existing call sites still compile and behave as before. m_loopback and m_port become members, with m_port defaulting to 5432 so the socket path name stays as it is. In loopback mode I need a free port. The simplest way is to bind an AF_INET socket to INADDR_LOOPBACK with port 0, read the assigned port with getsockname, and close the socket. This leaves a small window in which something else could take the port before postgres binds it. I accept that rather than scanning ports or retrying. If bind or getsockname fails, m_port stays 5432 and start() will probably report the failure when pg_ctl cannot bind. The same m_loopback and m_port values feed both start(), through listen_addresses=127.0.0.1 and -p, and connectionString(), through host=127.0.0.1 and port, so the two cannot drift apart. The -k socket directory stays in place in both modes. Because the code now calls socket, bind and inet functions, it needs the arpa/inet, netinet/in and sys/socket headers.

A test should check several things. A loopback server has to accept a connection through its connection string, which must name 127.0.0.1 and a port other than a hardcoded one. The default server must still connect through the socket path. Two loopback servers started together should get different ports.